On X11, right-clicking the tray icon while a desktop notification's message is showing opens the tray menu and also acts as a click on the message. The window then pops up over the menu, and it covers the menu entry that skips the build. A right-click that opens the menu should only open the menu. A real click on the message should still open the window as before.

Today the constructor connects `QSystemTrayIcon::messageClicked` straight to `clicked_()`. Qt's X11 tray icon reports any click on the icon as a message click while its message is visible, and that includes the right click that opens the context menu. So the same press both opens the menu and fires `clicked_`. The window opens on top of the menu and hides its skip entry.

Qt does not tell me which button caused `messageClicked`. What I can use is that the same press also emits `activated` with reason `Context` when it opens the menu. I plan to add a `menuOpened_` flag to the class. On `messageClicked` I clear the flag and defer the decision with a zero-delay `QTimer::singleShot`. An `activated(Context)` handler sets the flag. When the deferred call runs, it calls `clicked_` only if the menu was not opened. This relies on the `Context` activation being delivered before the zero timer fires, which is probably true when both are emitted from the same press handling, but I should check it. A test should pin down two cases: a messageClicked with no Context activation still calls `clicked_` once, and a messageClicked followed by a Context activation calls it zero times.